After 新年度更新処理 rolls the books over, or when a folder is opened from the year list, the period dialogs for the ledgers and the trial balance still offer last year's dates. Those dates come from the work folder's stored 自期日/至期日. The dialogs also accept any period at all, including one that starts before 会計期首 or runs into the next year. Reports can then be run on dates outside the open fiscal year without anyone noticing.

The dialogs should open on the open fiscal year, or on a stored period only if it lies inside that year. They should refuse a period outside the year with a message that names the year's range. The roll-over should leave the new folder set up to show the new year.

Today storedPeriodChoice takes the work Head's from and to as they are. It falls back to the fiscal year from session.fiscalYearStart only when a date is blank. A folder that still holds 2014/04/01–2015/03/31 therefore opens the dialogs on that period even though the open year starts 2015/04/01. PeriodDialog only calls checkPeriodChoice, which catches invalid dates, a start after the end and out-of-range options, but never compares the period with the fiscal year. The cause is simply that nothing ties the stored or typed period to the open year.

I want two separate fixes. First, storedPeriodChoice should discard a stored period that is not wholly inside the year and offer the whole year instead. A period inside the year, such as 2015/06/01–06/30, has to survive. Second, a new checkPeriodInFiscalYear should throw PeriodError with a new outsideFiscalYear text that shows the year as yyyy/MM/dd～yyyy/MM/dd. PeriodDialog calls it both in updateDateHint and in run, so the hint and the refusal agree. Clamping only the stored period would still let a user type last year's dates, and refusing only typed periods would still open the dialog on a bad default, so I need both. I'll use a fiscalYearEnd helper for the year's last day rather than repeating addYears(1).addDays(-1).

On edge cases: when the fiscal-year start is unknown, the check returns without complaint, because there is nothing to compare against. Runs already refuse a missing start elsewhere. Each bound is checked only if that date is valid, so invalid dates stay checkPeriodChoice's job and its message. The bounds are inclusive. 2016/03/31 alone is accepted, while 2015/03/31 as a start and 2016/04/01 as an end are both refused.

The roll-over in rollOverToNewYear should also set session.fiscalYearStart to the new start. It should store the new year's whole period in the work folder, so the reports open on the new year and not on dates left over from the closing year. That needs workstore's storePeriod and loadStoredPeriod in the year-end code and its tests.

The tests should cover the following:
- A table of accepted and refused periods against a 2015/04/01 start, with every refusal's message carrying 2015/04/01～2016/03/31.
- No error when the start is invalid.
- A stored period from last year giving way to the open year, while a period inside the year is kept.
- A dialog row that starts on 3/31 and shows the new message.
- The roll-over test, checking that the session start and the stored period are the new year's.